The gain-and-offset test plug-in cannot tell the host how long its sound rings on after its input ends. Tests of the new end-of-job handling need it to report a tail length the test chooses, so they can check how output is trimmed and flushed.

This test plug-in computes out = in × Gain + Offset. It counts its calls and reports events through EventHook, so tests can check call order across modules. It exports no EffectTail, so a host that asks for the tail gets nothing from it. The interface now allows an optional EffectTail that the worker calls once after the last data block. The host keeps the chain's declared tails, summed, up to their last frame that is not silent. To test that with this plug-in, a test has to be able to set the declared tail by hand.

I'll export an int DeclaredTail, as Gain and Offset are exported, that defaults to 0, so tests set it through dlsym. EffectTail returns it, and returns 0 when sampleRate is not positive, the same guard the tail plug-in uses. I won't report a new event letter, so the existing event-order tests stay valid. Tests should pin down the declared length, including the case where Offset keeps the flush from being silent.